The link-fault command gives poor errors when it is given more words than it accepts. "fault clear latency extra" claims that "latency" is a bad value, which points the user at the wrong word. "fault stall 5" says only that stall "takes no value", and a verb given too many numbers says only how many it allows. None of these names the word that was actually too many. The fault command should report a surplus word the same way the rest of the control commands do, naming that word, so scripts and users can see at once what to remove.

Today the fault verb splits its arguments into the word list w, with n words. It handles surplus words in three ad-hoc ways. The tooMany lambda returns "error fault <what> takes at most N values" whenever n > most + 1. The no-value verbs (disconnect, drop-next, corrupt-next, list, reset, stall) fall through to "error fault <what> takes no value". And "fault clear" treats a placed kind as valid only when n == 2. So "fault clear latency extra" fails that test and goes to bad(), which blames w[1], the kind, even though the kind is fine. That last case is the real bug; the other two are vague rather than wrong.

The control code is also being split up. The panel accessors move behind instrument::view(), and the shared argument helpers (quoting, JSON strings) move into an args module that capture and the recording source use as well. Once that split exists, this file can use the common helper for "an unexpected word after this command" and stop writing its own messages. That keeps the wording the same across every command that rejects a trailing word. I will write no fourth message here, because a helper that other commands share is the only way to keep the wording from drifting.

Concretely, tooMany will pass the first surplus word, w[most + 1], to args::extraWord with the context "fault <what>". The no-value branch will pass w[1]. For clear, placedKind will test n >= 2, so that the kind is recognised even when more words follow. If words do follow, the error names w[2] with the context "fault clear <kind>". A kind that is not recognised at all still goes to bad() with the full list of expected kinds, which is right, because then w[1] really is the bad word. timedKind keeps its n == 2 test. I am not changing its role here.

quotedArg will delegate to args::quoted, so quoting in this file matches the helper's rules. Whether those rules are identical to the plain double quotes used now needs a look at the helper before I rely on any existing message text. The note, timedNote and client helpers just switch from control::face() to instrument::view(). The accessors they call (panel, transmitBox, client) are the same, so the echo handling in the TRANSMIT box should not change.

Edge cases: a bare "fault clear" (n == 1) still clears everything. The "takes no position" check runs before any of this, so a misplaced position is still reported first. tooMany must index w[most + 1] only when n > most + 1, which its guard already ensures. For clear, the extra-word check has to come before the !placedKind branch, or the old misleading message returns.

Tests should check several cases. "fault clear latency extra" must name "extra" and must not call latency a bad value. "fault clear bogus" must still list the expected kinds. "fault stall 5" and "fault disconnect now" must name the stray word. A value verb given one number too many must name that surplus word and not a count. Plain "fault clear" and "fault clear drop-next" must keep working. Other call sites of control::face() and control::jsonString in the project also need to move over, or stop depending on control.h.